The title-scroller test in the placement and menu-name test file is longer than it needs to be. Its table-driven wrap check takes a multi-line loop and a two-line comment. I want it tightened in line with the other test files being compacted, keeping every case, the same checks and a useful failure message.

The test has a table of {before, after} positions for the "Go" marquee, including 30, 7, 8, 6, 0, -1, INT32_MIN and INT32_MAX. For each row it sets position, calls ScrollTitleStep, discards the result and checks position. I can fold the set-step-read sequence into one EXPECT_EQ with a comma expression. The comma operator sequences left to right, so the assignment happens before the step and the step before the read. The streamed `before` still labels failures. I prefer this to a helper lambda, which would add more lines than it saves, and it matches the single-statement loops used elsewhere. The comment can shrink to one line that keeps the meaning, including the note that "Go     " has 7 characters.

The final assertion expects "o     Go". It depends on position being 1 after the last row (INT32_MAX → 1), so the row order must stay the same. I also want to drop the explicit <cstdint> include. int32_t, INT32_MIN and INT32_MAX are still used, so I need to check that the remaining headers, probably the app headers or gtest, provide them, and keep the include if not.